The statement tests rebuild a paper bank and refill it with rows before every single test, and each of those writes pays its own syncs. That makes the suite slow. The wanted outcome is that every test still starts from the same filled bank, without paying the creation and fill cost again each time.

Right now init() removes bank.mdb, calls createPaperBank, opens the connection and runs fill() outside any transaction. So every test function, and every data row of the data-driven ones, pays for creating the bank and for each fill row being written and synced on its own. The tests only need identical starting contents, not a fresh build. My plan is to build the bank once in initTestCase: create filled.mdb in the temporary directory, open it, run fill() inside one banktest::SetupTransaction so the rows commit with one set of syncs, then close the connection. init() then removes any old bank.mdb, copies filled.mdb over with QFile::copy under QVERIFY, and opens the copy.

I copy instead of reusing one bank because some tests write to it, and each test must still start from the filled state. The QFile::remove before the copy matters, because QFile::copy refuses to overwrite an existing file. The QVERIFY on the copy turns a failed copy into a clear failure. m_conn has to be closed in initTestCase so that filled.mdb is complete on disk before init() copies it. The QVERIFY on m_dir moves into initTestCase as well. If fill() throws, the transaction object rolls the rows back. The tests themselves stay as they are, and they should still pass whatever order they run in.